The profile store's read and write methods share their names with Win32 profile functions that windows.h redefines as macros, so any file that also sees windows.h probably gets its calls rewritten and fails to build. Give them distinct names so behaviour stays identical.

The profile store is a thin QSettings wrapper. It has GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. When windows.h is in scope, those names are probably macros that expand to A/W variants, so a call like CurrentProfileStore().GetProfileString(...) turns into a member that does not exist. The same trap applies to MessageBox and MB_OK in the prefs dialog. I could wrap the calls in #undef or use parentheses to block macro expansion in every file. That is fragile and has to be repeated in every file. Renaming to read/store verbs removes the clash for good.

The rename touches the store's declaration and definitions, ReadDownloadUrl, CPrefsDlg::LoadSettings and SaveSettings, the app test, the store tests, and this prefs fixture. Its Store, StoreInt, Stored and StoredInt helpers keep their own names and logic, including the "\x01missing" sentinel and the -12345 default. They now forward to the new methods. No test needs new assertions. The existing round-trip, default and empty-string cases should keep passing unchanged, which confirms the behaviour is the same.